Search uses two separate definitions of a blank (HTML white space plus no-break space), and callers fold blanks in the query before handing it to `searchfold::find`, which probably folds it again. A single shared definition is wanted so the two cannot drift and a query with runs of spaces still finds its hits.

Right now `isBlank` lives in an anonymous namespace in the html text code and again in the search folding code. `html::foldBlanks` folds the query's blank runs to one space, and both `searchInBook` versions call it before `searchfold::find`. That find computes its own `wanted` from the query, so it probably folds the query as well, making the earlier pass redundant. I will move `isBlank` out of the anonymous namespace, declare it in the html header, have search folding use `html::isBlank`, and drop `foldBlanks`. Callers then test `text` or `keyword` for emptiness and pass it to find unchanged. A query of blanks alone stays non-empty either way.

While I am in `find`, I will stop pre-scanning the text to decide whether it needs a position map. Instead, I will start the map at the first character it drops and backfill earlier positions with `std::iota`. A test should search "river  runs   on page 1" and still get four hits, with one mark in the first snippet.